Dragging a pattern's MIDI file out to another application breaks when the data folder path has a space, "#", "%" or a non-ASCII letter. The drop target then receives a different path or none. The drop should deliver exactly the file being dragged, whatever characters its path contains.

Right now startFileDrag hands the raw UTF-8 path to JUCE's performExternalDragDropOfFiles. On X11 JUCE passes along anything that already looks like a URI. A bare path just gets "file://" put in front of it with no encoding. The drop target percent-decodes what it receives, so "%41" turns into "A", "#" starts a fragment, and spaces and non-ASCII bytes come through however the target guesses. I don't want to trust JUCE to escape the path. Instead I'll build the file URI myself and pass it in, since JUCE forwards a URI unchanged. The URI is "file://" plus the absolute path, with every byte other than the unreserved characters and "/" percent-encoded. UTF-8 bytes get encoded one byte at a time, without decoding or re-encoding them. A relative path is resolved against the current folder.

Tests should check the exact encoding for the tricky cases: space, "#", "%", "%41", non-ASCII bytes, reserved punctuation such as "?&+;=:@", and a lone high byte. They should also check that a relative path gives the same result as its absolute form. The end-to-end test needs a data folder with an awkward name whose dragged path, after stripping "file://" and decoding, comes back as the original path. The drag test fixture will probably need an overridable data folder for that.